When several recordings with gaps between them are merged and converted, the conversion can be reported as failed. The finished video runs as long as the recording it actually holds, but the length check expects the full window from the first stamp to the last. Merged conversions whose output matches the time actually recorded should be accepted. Single-recording conversions should behave as they do today.

`startMerge` resets the per-merge state: stream clocks, `missingSeconds`, warnings, the info block and the frame index. `mergeOne` then copies each input's records and adds them to `totalFrameSum`. Nothing keeps track of how much time each input actually covers, so the converter step only knows the overall duration and checks the output against that. Across a join the converter can produce something nearer the sum of the recorded spans, and that fails the check. I want a running total, `recordedSeconds`, cleared in `startMerge` like the other fields so a second merge in the same process starts from zero. Each input adds its span from start stamp to end stamp. I take that difference through uint32 and cast it back to int32 so a wrapped stamp still gives the right result. A non-positive span counts as nothing. If the input was cut off (`endedEarly`), I subtract what the existing `MissingSeconds` already works out for its copied records, so those seconds are not counted twice.

The total goes to `convert` and then into `DemuxControl`. It defaults to 0 for a single recording. How that 0 becomes the "none" value (-1) that the converter's length choice expects still needs a look. Tests should cover three cases: a merge of generated recordings with a gap between them passes the length check, a merge with a cut-off input subtracts the missing seconds, and a lone recording is still checked against its own duration.